Pruning old history can delete notes that are no longer history. The prune first reads the keys of archived notes older than the cutoff, then deletes them in batches. If another process (such as sync) unarchives or edits one of those notes in between, it is still deleted. Notes brought back while a prune is running must survive it, and the reported pruned count should reflect that.

Today the prune task reads the keys of every note matching "archived == YES AND modified < cutoff" once, in a single performAndWait. It then walks that list in batches of 2000 and calls removeObjectsWithIDs on each batch without checking anything again. That first read can be seconds old by the time a later batch runs. A note unarchived or touched by another process in the meantime still gets removed. The fix is to re-run the same predicate just before each removal, limited to the batch's key span, and to keep only the keys that still match. Since fetchKeys returns keys in pk order, the old list is sorted, so the batch's front and back keys bound it and a binary_search against the fresh result works. To support this I'm giving FetchRequest an optional key range that fetchObjectIDs passes through to fetchKeys as "pk BETWEEN ? AND ?". It is combined with the existing predicate clause, which gets parenthesised. The in-memory changed-object path in visibleKeys has to respect the range too. The request moves out of the first lambda so it can be reused.

If the re-fetch fails, I clear the batch and skip it rather than delete blindly. An emptied batch skips the save and adds nothing to the removed count. The test archives 20 old notes and uses the prune hook to unarchive one of them through a separate sqlite connection. It then expects 19 pruned and one note left.